Every page handler that talks to the device disables the page's buttons and re-enables them on exit with the same two lines: an EnableButtons(false) call and a scope-guard lambda. The copies are easy to get wrong. I want one reusable way to say "buttons off for this handler", with unchanged behaviour.

Today each handler, such as btnUpdateFirmwareClick and btnCancelFirmwareUpdateClick here, calls EnableButtons(false). It then builds a qScopeGuard whose lambda calls EnableButtons(true), so the buttons come back on return or when Check throws. The pattern repeats across many pages. In TfmFNKTN it is even spelled differently, with a const guard. I will replace it with a small RAII type, TButtonsDisabled, constructed from the page, probably declared next to TPage. Its constructor disables and its destructor re-enables. That removes the QScopeGuard include from every page and makes the intent a single line. I prefer this to a helper method taking a callback, because that would force every body into a lambda.

Placement must stay where the old pair was. In TfmRNM the CheckDigits calls still run before the buttons are disabled. In TfmDBSession, btnStopPrintKL is still enabled after the frame. Nested frames behave as before, since an inner destructor re-enables early, exactly as the old guard did. A test should pin down that buttons are disabled during the call and re-enabled both after a normal return and after an exception thrown mid-handler.